On high-density screens the layered chart looks soft. Its grid text and lines are scaled up from a client-sized image, and lines drawn on the plot layer come out thick and stair-stepped. The chart should draw at the screen's real pixel density so it is as sharp as the rest of the interface. Callers should keep drawing in client coordinates, and a rendered image of the chart should hold one pixel per device pixel.

Today RedrawGrid makes gridLayer_ and plotLayer_ as RGB32 images of exactly contentsRect().size(). Both resizeEvent and RedrawGrid decide whether to rebuild the layers by comparing gridLayer_.size() with the client size. DrawLineWithoutEnd runs Bresenham's walk directly in client coordinates on plotLayer_. On a screen whose devicePixelRatioF() is above 1, every layer pixel gets magnified when painted, so text and the one-pixel lines blur and the steps grow. I plan to size each layer at client size times the ratio and set its devicePixelRatio, so a QPainter on a layer still takes client coordinates. Once that holds, gridLayer_.size() no longer equals the client size, and both comparisons have to use the device-independent size instead. I'll put the layer creation and the client-size lookup into two private helpers, because RedrawGrid builds both layers and two places compare sizes.

DrawLineWithoutEnd sets pixels itself instead of painting, so it has to scale its endpoints by the ratio and walk in device pixels. That way its lines match the grid's fineness rather than becoming wider strokes. RedrawGrid should also rebuild when only the ratio changes. resizeEvent should keep firing only on a size change, because the show-time resize must not erase caller drawings. Until the next redraw, a layer with the old density is simply scaled to the screen. Render() now returns a device-sized image, so its doc and the plot-layer docs need updating, and callers that compare pixel sizes probably need a look. Tests should cover these cases: at ratio 2, Render() is twice the client size; a line from (0,0) to (3,0) lights device pixels 0 through 5 and not 6; a line of zero length draws nothing; and a ratio change triggers a rebuild on the next RedrawGrid.